PNG decoding can be made to cost far more than a picture's size justifies. libpng still reads every chunk it meets, even those whose contents we discard, and it decompresses image data without any limit. A small file can carry huge text or profile chunks, or a long run of compressed data that adds nothing, such as empty deflate blocks. Either way the window stalls. Reading should cost no more than the picture needs. A file whose image data goes far past what its rows need should be reported as too much work, not as an ordinary decode failure.

Today decodePng hands libpng the file buffer by buffer. Before that it calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for unknown chunks and for a list of seventeen known ancillary ones (iCCP, zTXt, tEXt and so on). The loop keeps reading until doneWith sees every row finished and the current chunk is no longer IDAT. The error handler also counts a failure as Decoded once every row is in and libpng is outside the data. Libpng still takes in each chunk it is told to ignore, so the cost grows with the chunk's length. Nothing limits how many compressed IDAT bytes we feed it. A stream of empty deflate blocks decompresses to nothing yet costs time on every byte.

I want to walk the chunks myself, ahead of libpng. I read the 8-byte signature and pass it on, then read each 8-byte chunk header and decide from it. Only IHDR, PLTE, tRNS, IDAT and IEND reach libpng. Other ancillary chunks are skipped: whatever part is already in the buffer is stepped over, and the rest goes to the source's pass, so it is never read at all. An unknown critical chunk, or a length above PNG_UINT_31_MAX, stops the walk as undecodable. Any chunk I feed other than IDAT must be no longer than 1024 bytes, since a full palette is 768. Doing it this way replaces the keep-unknown lists entirely, and libpng no longer sees anything it could spend effort on. The header can straddle two reads, so I gather it into a small buffer with a count of the bytes I have so far.

For the data I give an allowance once the header is known. It is twice the bytes of the rows as stored, each row with its filter byte, summed per Adam7 pass using PNG_PASS_COLS and PNG_PASS_ROWS for interlaced pictures. A pass of zero width contributes nothing. I add 64 KiB of slack for zlib's header and the first block's tables. Stored deflate adds only a few bytes per 64 KiB, so no real encoder gets near twice. When a feed would go past the allowance, I hand over only what remains and stop. The result is Decoded if every row is already in, otherwise TooMuchWork, a new PngResult. The allowance only counts bytes inside data chunks, which is what inData tracks. Its headers go through png_process_data outside the count.

Finishing changes too. Once the IDAT chunk that completed the last row has been fed through its checksum, I stop with Decoded, because nothing after it can change the pixels. The setjmp path can then only ever mean NotDecoded or Refused. If the file ends before that checksum but every row is in, the result is still Decoded. Because tRNS changes the pixels, I set the CRC action so that an ancillary chunk with a bad CRC also quits.

All this needs a different source interface. The walk calls next to get a span of bytes, where it used to use read together with buffer and filled, and calls pass to skip. PngJob gains inData and dataLeft, and both have to be reset at the start of every decode. The callers should treat TooMuchWork, like an exhausted input, as a distinct reason in concludeLoad, and FileSource's implementations need a look to confirm they provide next and pass.

Tests should cover several cases:
- a large tEXt or iCCP chunk is passed over and still decodes;
- an unknown critical chunk gives NotDecoded;
- an IDAT padded with empty deflate blocks gives TooMuchWork before any rows are complete, and Decoded if the padding comes after the last row;
- an interlaced picture gets its allowance pass by pass;
- a file cut inside the last checksum still decodes;
- a bad tRNS CRC fails;
- chunk headers split across reads are handled.